The window gives no way to ask Explore or Random to leave out points that Newton reaches outside the search box. It also cannot have each listed solution proved unique near itself. The core supports both, so users should be able to turn them on per run, without saving them in the problem file.

Today MainWindowControls holds the equation, constant and interval fields, the roots list and the run buttons. runCommand fills a RunRequest from those, plus the run kind and, for Random, the seeds and the generator. So insideBoxOnly and proveSolutions on the request probably always stay at their defaults when a run starts from the window. I'll add two QCheckBox pointers, chkInsideBox and chkProve, to the controls struct, with a forward declaration of QCheckBox. A short comment will say they apply to Explore and Random and are not stored in the problem file. I'm keeping them as run options read at click time rather than problem fields, because they describe how to run, not the problem itself.

The boxes go in their own small widget under the intervals frame. They join the tab order after the subinterval field and before lstRoots, so the tab-order test's expected list grows by two. runCommand reads isChecked into the request. A run test should tick both boxes and then compare the window's list with a direct core run using the same flags. It should also check for two "PROVED UNIQUE WITHIN" lines and the final outside-the-box count line.